Programmes whose title line has no theme (theme field ff) disappear from the listing, because the parser throws the whole line away. They should still be listed, just without a theme. Dropping real programmes over a missing theme loses schedule entries users expect to see.

Today parseTitleLine masks the theme field to a byte with hexValue(f[6]) & 0xFF, so it always falls between 0 and 255. It then accepts the line only if channel, day and theme are all in range, with the theme required to be below kThemeRecords. A theme slot without a record is written as 255, so those programmes fail this check and the line is skipped, even though the title, channel, day and duration are valid. I am removing the theme condition from the return value and keeping the channel and day bounds (channel from 0 to below kMaxChannels, day from 0 to 7).

I could special-case 255 alone. But any theme value at or above kThemeRecords means the same thing in practice: there is no record to show. So the place that looks up the theme is the right place to decide, and the parser should not reject the line. That makes the callers that index theme tables with out.theme the part that needs care. They probably assumed the parser had already checked the index. I still need to look at each of them and make sure a value at or above kThemeRecords is read as "no theme" and never used as an index. A test should check three things: a line with theme ff and a valid channel and day is accepted and keeps its title and duration; a line with a bad channel or day is still rejected; and an out-of-range theme shows up as no theme instead of reading past the table.